When the settings page on view changes, a screen reader is never told. The page is drawn as pixels with no accessible description of its controls. Screen-reader users on Windows and GTK should hear changes to the page as they happen and should be able to activate its controls.

The Host interface is how the editor's shared code reaches the desktop: message boxes, file dialogs, the clock, posting to the window thread and runLongWork. Nothing on it lets that code tell the desktop's accessibility layer that the page changed. The editor decides when a change is worth hearing, but only the back end knows how to raise a WinEvent or an ATK signal. So Host needs a virtual announce that takes an AccessibleEvent. I only forward-declare that struct here, because it lives in platform/accessibility.h and this header shouldn't pull that header in. I give announce a default body that ignores the event instead of making it pure. That way a host without a screen-reader interface, such as a headless one, keeps compiling unchanged, and the Win32 and GTK hosts override it.

The hosts can't reach the window's accessible objects themselves. So Win32Host and GtkHost each hold a listener set through onAnnounce, which the editor window sets and clears on destroy. An event after teardown is then dropped rather than sent to a dead window. ScriptedHost should record each event in order, so tests can pin down exactly which announcements a page change produces, and in what sequence.